Several test files have drifted from the project's formatter style. Some lines run past the column limit, such as the index field assignment in the compare tests. Others are wrapped early even though they would fit on one line, such as the `fieldsChanged` expectation. Hand-wrapped argument lists are also inconsistent. I want these tests to match exactly what the formatter produces, so that running it or a format check leaves them untouched and real edits don't come with whitespace noise. Test behaviour and expected values must not change at all.

The compare tests were laid out by hand, and the result is inconsistent. `second.Indexes[0].Fields = {IndexField{"Name", false, false}, IndexField{"CustNum", false, false}};` sits on one line that is longer than the column limit the rest of the code follows. The `fieldsChanged` expectation breaks after the first argument even though `Value::parse(R"(...` fits beside it. The `Database second = Schema(...)` initializer and the `sequencesChanged` expectation wrap in places the formatter would not pick. The catalog, relation and listing tests have the same drift: argument lists split by hand, aligned table initializers, and expectations with `<< c.Name` tacked onto an overlong line.

The fix is to run the project's formatter over these test files and accept what it produces, rather than nudging lines by hand. Hand edits would drift again the next time someone touches the file. The formatter's output is also the only layout a format check will accept. This means taking some layouts that look less natural. One example is `EXPECT_EQ(` standing alone, with `d["sequencesChanged"]` on the next line, so that the long `Value::parse` call fits. Another is the aligned two-per-row case tables in the listing tests. I won't fight those choices; consistency is the point.

The risky spots are the raw string literals. The formatter may move where a raw string starts, but it must not touch the text inside one. That includes the continuation lines of the multi-line `R"([{"name":"Name","changes":[ ... ])"` literal, whose JSON is compared against real output. I need to confirm that only whitespace outside literals moves. The adjacent `R"js(...)js"` and `R"x(...)x"` pieces that are concatenated have to stay as separate literals with their contents unchanged. The error message strings in the case tables are only joined onto one line, never edited. The case structs and values keep their order, so which input pairs with which expectation stays the same.

Nothing outside the tests needs to change. Probably the same formatter pass should cover any other test files with the same drift, so the whole suite is clean in one go. The tests themselves are the check. Every assertion should pass exactly as before, because no expected value, argument or literal content differs. After that, re-running the formatter or the format check on these files should report no changes.